When a polar chart shows crosshairs, every paint makes an extra full-size copy of the frame just to draw them, and only then copies that onto the control. On large charts with a crosshair that follows the mouse, this doubles the copying work. The chart should paint with one frame copy per paint whether or not crosshairs are shown. The frame must still hold the picture without crosshairs.

Today ShowWithCrossHairs checks whether any crosshair is on. If none is, it draws the frame bitmap straight onto the control canvas. If one is, it sizes m_crossHairBitmap to the frame, copies the frame into it, draws the crosshairs there with x0, y0 as the offset, and then draws that bitmap onto the control. The control canvas is already the off-screen backing image, which reaches the screen only when the paint is complete. So the intermediate copy buys nothing: I can draw the frame onto the target and then draw the crosshairs directly on the target in control coordinates, passing 0, 0 as the offset. The frame stays untouched.

Drawing on the control canvas means changing its pen, so I wrap the loop in a TCanvas::StateGuard to leave the pen as it was. With the intermediate bitmap gone, m_crossHairBitmap and the CrossHairBitmap() accessor go too. The old test asserted that bitmap's width, so it has to change. The new test should pin down three things: the draw count still rises by exactly one per paint; with a red ortho crosshair, the pixel at the centre column is red on the control but still chartColor in FrameBitmap(); and the control pen's colour is not red afterwards.